The main editor window is slow to first appear because the program icon is built in every size before the frame ever paints. The window should show up promptly, with the icon handed to the desktop shortly after. Startup feels sluggish today.

Right now the CMainFrame constructor calls SetIcons(forge_art::ProgramIcons()) directly after Create. Building every icon size probably takes noticeable time, and since that happens before the splitter and the rest of the layout exist, the user waits on artwork before seeing anything. Setting the icon is not needed for the first paint, so I want to defer it. A timer or CallAfter would also work. I prefer binding wxEVT_IDLE in the constructor, because the first idle event comes only after the frame has had a chance to paint. The handler has to Unbind itself so the icons get built exactly once, and it should call event.Skip() so other idle processing still runs.

The header needs a declaration for OnFirstIdle next to OnClose. One edge case is closing the window before the first idle. OnClose runs ShutDown and then skips the event. Whether an idle event can still reach a frame that is being destroyed is worth a look. A test should check that the icon bundle is set after the first idle event and that later idle events do not rebuild it.